The start-up scans of the serial-port assignment files and the device description files behave unpredictably. When several files match, which one wins depends on the order the file system lists them in. A device serial that overflows turns into 0xFFFFFFFF, the "any device" wildcard. A broken or missing file leaves only a debug line and no hint of where the problem is. The scans will also read FIFOs, huge files, entity floods and external references. Start-up should be deterministic and read only plain, bounded, self-contained files. Every problem should be reported with the file, the line where one is known, and what to do about it.

Today readSerialConf and loadXml walk their directories with readdir and take entries in whatever order the listing yields. Because "the last match wins", the chosen bus depends on the file system. The existing test admits this: it lists the directory itself and expects a result that depends on whether serialconf.xml or serialconf.xml.broken comes first. Serials are converted like strtoul and clamped to 32 bits. Overflow, large hex values and negative numbers all collapse to 0xFFFFFFFF, which the rest of the daemon treats as "any device". An unparsable file, a wrong root element or a missing directory shows up only as "Document not parsed successfully:." or similar debug text, and none of these name the file.

I will read the entries into a vector and sort them by byte order before scanning. That makes the order fixed and testable, which I prefer over keeping readdir order and documenting it. The test can then write z-serialconf.xml.old, serialconf.xml and a-serialconf.xml in reverse order and expect /dev/ttyS3 from the last in name order. An unparsable file still ends the scan where the order puts it. If a good file came before it, the bus stays found and the broken file is a warning. If nothing good came first, as with 0-serialconf.xml, start-up has no bus and it is an error. The message carries the path and the line the parser stopped at. Errors and warnings go into lists on the manager and also into the log, so the daemon's banner and a check mode can report them later.

For serials, clamping cannot be kept, because the clamp is exactly the wildcard. I will parse by hand. Skip leading whitespace and accept one sign. If no digit follows, give 0, as strtoul does, which covers "- 5" and "abc". Otherwise use strtoull with base 0, and refuse ERANGE, anything above 0xFFFFFFFE, and any negative value other than zero. A refused text leaves devSerial at its previous value and logs a line naming the file and the serial text. The table test needs new cases: "+5", "-0", 0xFFFFFFFE in both notations, and the wildcard, overflow and negative forms, all expecting the unchanged 4711. The 127-character cut stays as it is.

The readers also need limits. Only regular files count, so a FIFO must not hang start-up and a directory named d.xml must be reported, not opened. Files over 1 MiB are refused with "larger than" but still count as present, so loadXml still returns true. Entity expansion is capped, and the serial configuration reports "entity references expand to more than 65536 bytes" for a flood. Small internal entities must still work, including nested ones like &s;&n; giving 474. External entities, external DTDs, parameter entities and network fetches must never be loaded. Probably all of this belongs in a shared XML reader used by the scans and by qserial::SerialConfig, and those call sites need checking.

The test for the network case opens a loopback listener and points two SYSTEM identifiers and the DTD at it. It then asserts that poll sees no connection, that the owner text from owner.txt or owner.dtd never matches, and that the device serial stays 7. The serialconf file itself must not be reported as unparsable.

The missing-directory test now expects a second log line naming etc/vexa, the strerror text and what the directory must hold. The empty device directory must produce exactly one start-up error that begins with "Device directory etc/vexa/borl1d/devices/ holds no device description". Because those lists persist on the manager, the fixture clears them in SetUp.